When a dialog is open (the clear question, the about window or the settings) and Escape reaches the player's main window instead of the dialog, the player probably minimizes while the dialog stays up. Escape should answer the open dialog, as its Cancel does, wherever the keyboard is.

In CPlayerWnd::OnKeyDown, the only thing checked before the hotkey path is whether the open menu takes the key. After that, Escape is treated like any other hotkey, and judging by the intent it is bound to Minimize. Dialogs already answer Escape when the key reaches them through their own AnswerEscape. When focus sits on the player's window instead, nothing asks the dialogs first, so the player acts on the key. The dialogs live in m_dialogs, so that is the place to ask. I will give ChildWindows a method that finds the dialog on top and forwards Escape to it, returning false when none is open. OnKeyDown will call it for VK_ESCAPE right after the menu check and before modifier and hotkey handling.

This needs CSkinWindow::AnswerEscape to become public. The order matters: the question can stand over the settings, so the question is checked before about and settings. Each candidate must still be alive and visible. The existing dialogs test should gain a case where Escape is sent to the main window with the question open. It should pin down that the question is answered and the player is not minimized.